The grid's cell editors are incomplete in several ways. Delete clears only the key of the single current cell, not the keys of every selected cell. A mouse drag that selects cells can still open an editor. The current cell has no visible frame that follows moves, scrolling and row resizes. The closed key list shows nothing for a key the list lacks, and it does not turn red when a key is shared. Editing should feel like a real table editor.

Today CellEditors lays a text box or the key combo over the current cell and moves them on scrolls and column resizes. Row height changes do not move them, because nothing watches the vertical header. placeEditors only moves the combo to the cell's top-left, so it keeps its fixed size even when the Key cell is another size. Delete goes to clearKey, which handles one cell. An editor opens whenever the current cell changes, so a press-and-drag selection probably opens one at the start cell. I will add clearSelectedKeys so that Delete clears every selected Key cell, probably through the table's cell-transfer code. I will also remember the pressed cell in a QPersistentModelIndex, so a release on another cell means a drag and nothing opens. The index has to be persistent because the model can reset between press and release.

A CellFrame drawn on the viewport marks the current cell. placeFrame positions it and runs on currentChanged, on modelReset and at the end of placeEditors. paintKeyEditor recolours the combo on dataChanged, and placeholder text keeps a key the list lacks visible. Tests should cover three things. Delete over a multi-cell selection clears every key in it. A drag opens no editor. After a row resize the frame and the combo still cover the cell.